When saving an imported person list, the save re-checks each row's department against what is in use at that moment. It refuses if a department was stopped on another desk after the list was checked. Our test only covers a one-row list, so nothing shows what happens when the bad row sits far down a long list. A refusal there must leave nothing behind: no persons saved from earlier rows, no history entries for them, and the full list still on screen so the user can fix it and save again.

The current test, saveChecksAgainstWhatIsInUseThen, imports a single row for department 0101, stops 0101, and saves. It expects two message boxes: the question, then the refusal. The refusal reads "第1行（工作表第2行）部门错误" with title "提示". The person table stays empty and the list keeps its one row. With only one row, the refusal comes before anything is written, so the test can't tell whether the save undoes work it already did. Saving probably happens in stages. If a late row fails after earlier rows have gone to person or to xhistory, those writes must be rolled back too. Whether the save code really does that still needs a look.

I'll build 250 rows, P001 to P250, all in 0101 except row 230. Row 230 gets a new department, 0103 (包装组 under 01), and only 0103 is stopped after the import. Every other row stays valid, so the refusal is caused only by that late row. Stopping 0101, as before, would make the first row fail and hide the case I care about.

The test should pin down several things. The refusal text must name both numbers: "第230行（工作表第231行）部门错误", which shows the header offset still holds far down the list. The title must be "提示", and there must be exactly two boxes. The person count must be 0. A count of xhistory rows with kind 'person' must also be 0, so nothing logged before the refusal survives. The list must still hold all 250 rows. The stale comment above rowsBelowSheetRowTenThousandAreRead about what "说明" promises can go while I am here.